The preview tool can only draw one control at a time, built from its defaults, a property bag and --set assignments. There is no way to see a whole form, frmMain or frmUpdate, as it is laid out with its design-time texts. That makes it hard to check how controls sit together or how a form looks at a given size. I want the tool to render either form to a PNG, at its designed client size or at a size I choose. Options that only make sense for a single control should be rejected in this mode with a clear message.

Today main builds a QCommandLineParser with options for a single control: --control, --size, --bag, --set, --out, the painter-state flags, --no-theme, and --describe. After parsing, --describe short-circuits into describe(). Otherwise the code insists that --control, --size and --out each appear exactly once, then builds and renders that one control. Nothing lets the tool draw a composed form, so a whole window can't be previewed.

I'm adding a --form option that takes a value, documented as frmMain or frmUpdate. It gets its own branch after the --describe check and before the single-control requirements, because a form run needs no --control and has an optional --size. If I folded it into the existing path, the mandatory-option loop would reject a valid form invocation. The actual drawing goes to a FormPreview::render function in a new formpreview header. It takes the name, an optional size and an error string, and returns a QImage, null on failure. main stays a thin argument handler, and the layout and design-time text knowledge lives beside the form code. A small renderForm helper mirrors the existing flow. An unknown form name or other render failure comes back as a UsageError carrying the renderer's message, and a failed save becomes an OutputError saying "cannot write".

For conflicts, I reject every control-only option when --form is present: --control, --bag, --set, --state, --focus, --default, --active, --over and --no-theme. The message names the offending option as "--X does not go with --form". I think silently ignoring them is worse, because someone passing --no-theme might expect it to take effect. Whether theming could someday apply to a form is a fair question, but for now the form renders as designed and the flag is refused. --form and --out must each be given exactly once, and the check reuses the existing "give --%1 once" wording.

Size is optional. When --size is given, I parse it with the existing parseSize and bound it by MaxSide. I reuse the single-control "malformed size" message, and a repeated --size produces the same error. When it is absent, std::nullopt is passed and the renderer uses the form's designed client size. The renderer also has to validate the form name itself, since main does not check it against frmMain or frmUpdate.

Outside main, the header comment needs a usage line and a sentence describing --form, and the option's help text lists the two names. The formpreview source still has to be written. It needs adding to the tool's build target, and it probably needs access to the real form classes, so their build dependencies have to be checked.

Tests should cover several things. Each form renders to a PNG at its designed client size when --size is omitted, and at exactly WxH when it is given. An unknown form name fails with a usage error. Each control-only option combined with --form fails with the "does not go with" message. A missing or repeated --out, a repeated --form, and a malformed or oversized --size are all rejected. An unwritable output path gives the output error. The single-control path should also be checked for unchanged behaviour when --form is absent.